When the custom selection editor saves, it writes only the marks it lists, so entries in the selection file that the editor does not list are lost. "Save" and "Revert" also light up right after a file is loaded, just because its order differs or it names unlisted entries. Saving should write exactly what a custom-selection run strips with, and the buttons should react only to real changes.

Today the selection-editor interface answers no set but `currentStripSet`, the removal list of the marks. The page's "Save" and "Save as..." write that list, and `updateSaveButtons` compares the XML of `lastApplied_` with it. Merging the file's own set with the marks happens only on the extraction side, through the free `customSelectionSet` declared in this header and defined in the main page's source. So the file a user saves can strip differently from a run, and a file in a different order, or one naming unlisted entries, counts as edited.

I will add a pure virtual `customSelection` to the interface, so that Save, Save as... and the extraction start all use one set. The page builds it, because only the page knows `lastApplied_` and which themes and entries it lists. The `customSelectionSet` declaration moves out of this header into its own header, which the preferences page includes. The header comment should then say that the page hands the worker `customSelection`.

I will not keep the merge in the main page and call it from the preferences page, because that would tie the page to extraction code. The button check should compare `makeStripSet` results, not XML.

Edge cases:
- A theme the file removes whole stays removed whole while every listed entry of it is unmarked.
- With no file, the last applied set is probably empty and the result equals the marks.

Tests should check three things. Saving a file with unlisted entries keeps them. The buttons stay disabled after loading a reordered file. A run strips the same set that Save writes.